Several dialogs each keep their own private helper for turning an optional text amount into a number, and two of them share the name readAmount with different return types. That duplication probably breaks builds that compile several sources together and repeats parsing logic. Amount reading should be shared, with unchanged display.

In the combo detail dialog, an anonymous-namespace readAmount takes the optional subtotal text, substitutes an empty string when it is missing, runs DecimalText::parse and falls back to 0.0. The position dialog has its own readAmount with the same name and parameter but returning std::optional<double>. Two such helpers are probably a problem if sources are ever merged into one unit, and keeping them separate also risks their rules drifting apart. So I am moving the optional-text step into DecimalText, where the absent case returns nullopt before parse is called. I am not renaming the local helper, because that would keep the duplication.

Here the zero fallback becomes a value_or(0.0) at the single place it is used, and I keep the comment saying that an unreadable subtotal shows as zero. A missing subtotal used to parse an empty string, which probably failed, and now skips parsing, so it should still read as zero. That needs a check. Tests should pin "Valor: R$ " followed by brl(0) for a missing or non-numeric subtotal, and the formatted value for a valid one.